Leeching a Google results page gathers its proxies into a temporary list of their own, then moves them one by one onto the run's proxy list. That is extra work and allocation on every page. Proxies should go straight onto the run's list, with the same report.

Right now LeechGoogleProxies calls ExtractProxies, which builds a TExtraction holding its own Proxies vector. It empties the page text and then move-inserts that vector onto proxyList. Every page therefore allocates and fills an intermediate vector only to move it across. The report takes Count from the extraction, First from the list size beforehand, and Added from the size of the temporary vector. I'm adding an ExtractProxies overload that appends into a caller's TProxyList and returns just Count and Pattern. Rather than duplicate the matching logic, I'm rewriting the old overload as a thin wrapper over the new one, so callers that want their own list keep working.

With the new overload, Added becomes proxyList.size() minus First. That is only correct if the extraction never removes or reorders existing entries. That holds if AddProxy only appends, which I should double-check. EmptyPageText must now run after extraction, since the page view points into pageText. A test should pin down that Count, First and Added match the old results for a page that hits pattern 1 and for one that needs the fallback, on a proxyList that is not empty. The benchmark's scratch list should keep its capacity, so the timing measures the search and appending rather than memory growth.